Exporting results to a file in a narrow (non-UTF-16) encoding is slower than it needs to be. Each output line is first assembled as UTF-16 text and only then converted to the file's bytes, so every large export pays for building and copying that text. Rows should be written straight into the file's encoding. The bytes must stay exactly the same as today for every format, value and character: non-ASCII text, surrogate pairs, lone surrogates, NULLs and trailing blanks. Where a line cannot be produced directly without risking different output, the existing path should still produce it.

Today a row bound for a narrow file goes through `ResultLine::Line(values)`, which builds the whole UTF-16 line: values, separators, quotes and terminator. `Platform::EncodeNarrow` then turns that text into bytes. Most values are plain ASCII, so building that intermediate string is waste. I want the line to be encoded directly into the output bytes, with an upper bound on its size computed up front. The result must be byte-for-byte what encoding the whole line gives. That equality is the contract, and the test compares against exactly that.

A fast encoder wants to scan a value in steps of eight units, checking for an all-ASCII run. The tail of a value would then need special handling unless the buffer is known to have readable units after it. So `FetchedValue` gets `kPadding`, plus a `padded` flag saying those units exist. `BoundColumn` has to allocate them. Its buffer then holds more than the capacity plus terminator, so `text.size() - 1` stops being the capacity. I'll store `capacity` explicitly and use it in `Value`, `IsCut`, the bound buffer length (through `BufferBytes`) and the size of the part `ReadWholeValue` reads. `TakeRowValues` marks values read straight from the buffer as padded. A value taken from `whole` is not padded, because that string has no slack.

Surrogates are the delicate case. The whole line is encoded as one text, so a value ending in a high surrogate pairs with whatever follows: a low surrogate at the start of a separator, a quote, or the next value. Encoding piece by piece would treat it as lone instead. Rather than look ahead across pieces, the direct encoder refuses such a line (returning null), and the caller falls back to the old path. The test trims trailing spaces and tabs before deciding whether to expect a refusal. That probably means the line drops trailing blanks from values, so a high surrogate followed by blanks still ends up at the value's edge. A lone low surrogate at the start of a value, or a lone high surrogate in the middle, must encode just as the whole text would.

Some formats can never go the direct way. These are a fixed part that begins with a low surrogate or ends with a high one, since a value's surrogate could pair with it, and a format whose replacement field is active. The latter depends on the second constructor argument: with `true` a non-empty fifth field disables direct encoding, with `false` it does not. `CanEncodeNarrow` reports this once per format, so the caller can choose the path per file rather than per row.

The test has to pin all of this against the whole-text encoding. I'll use short texts around the eight-unit step (exactly eight, nine, fifteen and sixteen units) and a long run of 300 ASCII units followed by one non-ASCII unit. I'll also take every suffix of a mixed string over its first sixteen starts, so each non-ASCII unit lands at every offset within a step. Each row carries a NULL between values and a trailing short value. Formats include the default, multi-unit and non-BMP fixed parts, and all-empty parts.

Each value runs both unpadded and padded. The padding and terminator are filled with high surrogates, so any read past the text that leaks into the output shows up as a mismatch. The output buffer is prefilled with `#` and sized by `MaxNarrowBytes`, and the checked bytes end where the encoder says they end.